The column sort needs two fixes. First, it remembers which column the rows were last sorted by, so a second click on that column reverses the rows. Taking rows out of the table and putting them back elsewhere, or exchanging rows with a held block, leaves that memory in place even though the column is no longer in order. The next click then reverses a table that was never sorted. Second, a click should report what it did to the rows, so a caller can replay the same reordering on a copy of the rows.

Today SortRowsByColumn keeps the last sorted column and, when the same column is clicked again, reverses the rows instead of sorting them. That shortcut is only correct while the rows are still in that column's order. Single inserts, removals and edits probably clear the remembered column already; I need to check. The block operations change rows as well. TakeRows with PutRows moves a run of rows, and ExchangeRows swaps rows in place with a RowBlock. Both must clear the remembered column too. Otherwise a sorted "a b c d" becomes "b c d a" after moving the first row to the end, and the next click reverses it when it should sort it.

I want the result type to state what the click did. If it reversed the rows, it says so and carries no order. Otherwise it carries a permutation the size of the table, where new row i is old row order[i]. I chose this over returning the full row data because it is cheap at large row counts. It also lets a caller apply the same change to anything else that mirrors the rows.

The tests cover both points. A data-driven test covers both block paths: sort by name, then either move row 0 to the end or exchange row 0 for a "z" row. It computes the expected rows by running ExchangeSort on the current rows and checks that the next click matches. The randomized click test keeps the rows from before each click. It replays the returned result on them, reversing when the result says reversed (and checking that the order is empty) or applying the permutation otherwise (and checking its size). The replayed rows must equal the expected ones after every click, whichever of the 1 to 3 passes is used.